Using the install page from the keyboard or a screen reader does not work well during a download. Once a download starts, the action button is disabled for a while. While it is disabled, keyboard focus can move to some other control in the window, so the user's next Space may press something unintended. A screen reader should also announce each row's download as a progress bar. Pressing Escape mid-download should ask before quitting, and answering No should let the download carry on. The install page test should cover all three behaviours.

The existing test `pausesAtTheNextProgressSignal` starts the download only with `action->click()` and checks that one application is queued, that a recovery value is stored, and that the button becomes an enabled "Pause". That is a mouse path. It never shows the window, never gives anything focus, and never looks at what a reader or the Escape key sees. To exercise the keyboard behaviour I show the window and make it active, wait for activation, put focus on the action button, and press Return on it. Because a keyboard activation may not complete synchronously, the application count moves to `QTRY_COMPARE`.

The focus guarantee is the core of this. When `lockPage` disables the button under the focus, Qt would pass focus to the next focusable widget anywhere in the window. The front end now parks focus on the "IS" page. Once `showPausable` or `enablePageActions` re-enable the button, `returnParkedFocus` hands focus back to it. I record every `focusChanged` target that is neither the page nor one of its descendants, and I require that list to be empty. I also require that the button has focus again once it reads "Pause". That check pins both the parking and the return.

For readers, I query the accessible interface of the first install row's status widget. I wait until its role is ProgressBar, and I check that its value interface reports a non-negative current value. The role may only be set once progress arrives, so this uses a try-compare. For Escape, `closeEvent` now treats an active download like an installation. I clear the message recorder, set the answer to No, and press Escape. Then I expect exactly one "Confirm Exit" message, a window that is still visible, a session that is still active, and a recovery value that is still stored. The rest of the test, pausing on the next progress signal, carries on unchanged after these checks.